Two places in the stretching code work out, independently, which block of the whole stretched picture samples a part's pixels: one when stretching a part into kept pixels, and one when handing the stretched part's content area to the turned-nearest blit. The two copies are identical today but can drift apart, and that would make the stretched and the turned output disagree about where the content lies. I want this block worked out in one shared place for both uses, with exactly the same results as now, including when no step reads the part.

Right now StretchPart and TurnStretchedNearest each declare left, right, top and bottom, run StepsReaching over gColumnSteps with from.x to from.x + from.w and over gRowSteps with from.y to from.y + from.h, and then test right > left and bottom > top. StretchPart widens the block by one pixel on each side, clamped to 0 and to w or h, or zeroes everything when the block is empty. TurnStretchedNearest builds an SDL_Rect from the same four values, or an all-zero rect when empty, and passes it to BlitTurned as content. The range step is the same in both; only what follows differs.

I'll pull the shared part into a small function, BlockReaching, that takes the part's rect and returns the block as an SDL_Rect, all zeros when either span is empty. TurnStretchedNearest then just uses that rect as its content. StretchPart keeps its own one-pixel widening, now worked out from the rect: it checks block.w > 0, and uses block.x and block.x + block.w for the edges in place of left and right, and the y values likewise. I keep the widening out of the helper because only StretchPart wants it, and the blit needs the exact block. Returning an SDL_Rect rather than four out-parameters fits how TurnStretchedNearest already uses the result.

Equivalence needs care. The helper returns a non-zero rect only when right > left and bottom > top, so its w and h are then both positive and otherwise both zero; testing block.w alone in StretchPart therefore matches the old two-sided test. The clamping is unchanged: right + 1 only when right < w, left - 1 only when left > 0. The helper reads the global step tables, so it must run after they are filled for this stretch. In StretchPart I call it after StretchStepsFor. In TurnStretchedNearest the call stays where the old computation was, after the lookup setup that uses those tables, though I should check that the tables there come from the same stretch.

A test should confirm that stretched parts and turned-nearest blits give the same pixels as before for a part inside the picture, a part touching each edge (so the clamping to 0 and to w or h applies), and a part that no step reaches (an empty block, so StretchPart stretches nothing and the content rect is all zeros).